When a game on a .trmo puzzle is kept in a working copy, the copy is written as ipuz. Today it is read back as the original file's format. That misreads it on reopening or when recovering an abandoned copy. Working copies should be read in the format they were actually written in.

Today both apriDatiInLavoro and the abandoned-copy scan (lettoDa) read a working copy with leggiCruciverba, which picks the format from the path it is given. The working copy, though, is written by testoCruciverba in the puzzle's current format, cruciverba.formato, falling back to the first in formati(). So a game on a .trmo, which is kept as ipuz, comes back through the wrong reader. Guessing from the copy's own file name won't fix it. What is needed is to record the format that was written and read by that.

I'll add a formato= line to the working note (testoNota, leggiNota), filled in scriviLavoroGrezzo. Then I'll add leggiCopia in this header. It tries formatoPerNome first. Notes from older runs, or damaged ones, carry no format, so next it tries the first format whose riconosce accepts the bytes. Only then does it fall back to the path. It must still apply limitiSuperati, as the normal read does.

apriDatiInLavoro needs formato and copia parameters, and its callers need a look. Tests should cover a .trmo game written as ipuz round-tripping through the note, a note without formato that is detected by content, and oversized copies that are still rejected.